The mouse pointer now moves on a thread of its own, and the engine does not shut that thread down. If the engine is destroyed or shut down while the thread still runs, the thread can outlive the members it reads. Both teardown paths must stop it first. The engine should also record when it was constructed.

Today the destructor and shutdown() each wait only for load_workers_. shutdown() then calls GLUTInterface::shutdown(). With the pointer moving to a pointer_thread_ member, that thread reads a copy of its inputs and hands its poses back to the main thread. Nothing joins it before the engine's members go, so it could still be handing a pose over into a dying engine. I will stop pointer_thread_ in both places, before load_workers_.stop(). The header comments already promise that order: the destructor first stops the pointer thread, then waits for the loads, and shutdown() stops and joins the thread before the loads. Copies and moves start without a pointer thread of their own, so stopping one that never started has to be harmless. I still need to check that pointer_thread_.stop() is a no-op when the thread never ran and safe when called twice. That matters because shutdown() followed by destruction calls it twice.

I also want a construction time. I set constructed_ from last_gamepad_input_ in the initializer list, so both hold the same clock reading. That only works if constructed_ is declared after last_gamepad_input_ in the class, which I still need to check. Tests should pin that destroying an engine whose pointer thread runs does not hang or crash, and that shutdown() followed by destruction is safe.